ObjectWriter is slow on objects with many members. Each key comparison during writing and sorting is a full string comparison, and every key gets escaped on output even when none needs escaping. Writing should get faster while output stays exactly as it is today: keys sorted, and the last of any repeated key kept.

Today add_key builds string_views over bytes_ and compares whole keys to track sorted_. The sort in write_to does the same, breaking ties on key_at so that the last written duplicate survives the skip. The output loop then runs write_string over every key it keeps. I plan to store a 64-bit prefix of each key in Member, computed by key_prefix, so that key_less and key_equal can usually decide from the prefix and only compare the full text when prefixes match. I also plan to track plain_keys_ with plain_string, so the fast output path can probably copy keys without escaping. key_of moves into the class because add_key, the sort and the kept check all need it. I am raising room_ to 2560 because Member grows by eight bytes.

Edge cases: a key shorter than eight bytes, or one that is a prefix of another, must still order the way string_view comparison orders it. Duplicates must still keep the last one written. Tests should compare output against the old ordering across short keys, shared prefixes, repeated keys and keys that need escaping.